Before the silting-up model is built, the driver needs to know whether it is set to read a stored state, so that the saved dependency record can be checked for all readers together. Today that answer only exists once the full model is constructed. A failed lookup must not abort the run; the real construction should still report any error.

Right now siltingupclass learns its Method and ReadCode only inside the full constructor. That constructor takes status, writer and statistics arguments and sets up grids and statistics. So nothing can cheaply ask, ahead of time, whether this model will read a state. The new batch check over a list of readers in the state-record code wants exactly that list. I'll add a lightweight constructor, tagged with an empty SectionOnly type so it can't clash with the real one. It builds only the teilmodellklasse base with a null writer, the "SiltingUpModel" name and the settings, and calls ReadSection when Method is not 0. A static ProbeReadSwitch then wraps it.

The probe returns -1 when the model is off. Otherwise it returns ReadCode. The unique_ptr makes sure the destructor's ReleaseAll runs when a built probe leaves its scope. The probe must never throw, so any exception becomes -1 and the real construction reports the error later. StatisticsTable is set to null with size 0, which should let ReleaseAll run harmlessly, though I still need to check that. A test should pin -1 for Method 0, the ReadCode passthrough, and -1 for a malformed section.